Importing customer files fills the dataset one record at a time through Append, field setters and Post. For large files that per-row path is slow. We want a way to hand the dataset a batch of pre-built rows in one go. The result must be exactly what the same Append/Post sequence would give: the same stored values, each row logged as an insert in the change log, an active filter respected, and the cursor on the last row appended. It matters because the importer should speed up without any visible difference in the data or the delta it produces.

Today the importer's RowFiller holds a ClientDataSet reference and Field pointers, and writes each slot through the field. The caller must Append before filling and then Post or Cancel. Every value therefore goes through Field::SetValue and the record machinery one row at a time. I want RowFiller to produce a packed row through a RowBuilder, indexed by field and written in field order. The dataset then takes a vector of those rows through appendPacked. The filler only needs the field layout, so its constructor can take a const dataset.

The alternative the code suggests is to keep Append/Post and tune that path. But the cost is per-record state handling, and a bulk entry point is the cleaner cut. The contract is strict, though. appendPacked must be indistinguishable from Append/Post. So this test file gets a test that builds the same two rows both ways on datasets opened with two customers. It sets a string code, a double, an integer and a date-time. It then compares valueAt cell by cell for every record and field. The same test checks that RecNo is 4, that Eof is false, and that the current CDCLIENTE reads "C4". It also checks that the delta statuses match the one-by-one dataset and that ChangeCount is 2. I also assert that the input vector is left empty. That pins down that appendPacked consumes the rows it is given, which is what the import loop will rely on.

The filter is the edge case I most want covered. A filtered dataset must only expose appended rows that pass the filter. So I append "X1" and "C9" under the filter CDCLIENTE = 'X*' and expect a record count of 1, with the cursor on X1. Unset fields in the builder also have to come out exactly as a freshly appended record's fields would. The field-by-field comparison covers that, because I leave several fields untouched.

Other things move with this. The RowFill fixture collects rows into a batch and calls appendPacked instead of Append/Post/Cancel. The slot text/value become accessors. The local textOf helper in the import columns file goes away, and the filler takes over that job. Separately, names and single-letter codes switch from Text to Trimmed, because fixed-width layouts pad them. A test should show that padding dropped while free text such as DSNATURCLIE keeps its blanks.